The test property page's edit control handles keystrokes, but nothing records which key messages actually reach it. Tests that forward keys from the host into the page cannot check that the keydown, char and keyup messages arrive with the right parameters. We want every such message that lands on the edit control logged against the owning page. Then a test can assert on the exact sequence and values the host delivered, while the control still behaves as a normal edit box.

Today Activate creates the EDIT child with CreateWindowExA and records it in edit_ and lastEdit_. After that the stock edit procedure owns it, so keys forwarded through the property page's accelerator path vanish into the control and leave no trace in the log. I want to subclass the edit window by swapping its GWLP_WNDPROC. The new procedure logs WM_KEYDOWN, WM_CHAR and WM_KEYUP and then always chains to the original procedure with CallWindowProcA, so typing still works. The serial needs to go to logCall, and the window procedure has no page pointer. So I stash serial_ in GWLP_USERDATA on the edit window and read it back there. A map or a global "current page" would break when several pages are active at once.

The original procedure is the system EDIT class proc, identical for every instance. I keep it in a single static and set it only the first time, so a later subclass can never overwrite it with our own procedure. If CreateWindowExA fails, I skip all of this. The logging needs its own site, so the site enum gains TfPageKey, documented as logged only. It is not an action site. wParam and lParam are narrowed to int32_t for the record and the formatted text. A test should forward a key to an active page and check that page.keyDown, page.char and page.keyUp appear under that page's serial, carrying the forwarded wParam and lParam.